The frame pacer test checks an on-time frame, a frame that runs late by less than a frame, and one that falls far behind. It never checks a frame whose work ends exactly when the next frame is due. That boundary is where an off-by-one in the comparison would make the pacer sleep for nothing. The test should pin down that a just-due frame goes ahead at once, with no sleep, and keeps the schedule.

The test runs a table of frames. Each row gives the work time, whether the pacer should sleep, and the clock afterwards. It starts at 1000 on a kFrame schedule. It covers sleeping when on time, going at once when late by under a frame, returning to the old schedule, and restarting when 500 behind. Then it runs sixty frames to check there is no drift. The exact-equality case is missing. After the first frame, now sits at 1000 + kFrame, so work of exactly kFrame lands on 1000 + 2 * kFrame, precisely the next deadline. If the pacer compares with the wrong inequality there, it probably calls its sleep hook with a zero wait, which bumps the sleep count, or it misjudges lateness. I still need to check that the pacer treats now equal to the deadline as due.

I'll insert the row {kFrame, false, 1000 + 2 * kFrame} right after the on-time row. A separate test would need its own clock and sleep-counter setup, and slotting the row in keeps the progression readable. Every later row moves one frame along: the late row ends at 1000 + 3 * kFrame + 5, the recovery at 1000 + 4 * kFrame, the restart at 1500 + 4 * kFrame, and the next at 1500 + 5 * kFrame. The drift check after sixty frames becomes 2500 + 5 * kFrame. The nextFrame expectation stays relative to now.